Scripts (for example the new debug dump screen) have no way to ask the game to report its loaded resources to the log. They need to print the mesh, material, scene and animation managers to the log, either all of them or just the ones named by a filter word such as "mesh" or "anim". Scripts also expect the game's data-loader class, cDataManagerKX, to be known to Lua by that name. Without it, the dump screen cannot do its job.

Right now cKolbax::RegisterScriptNames binds the locale class, cKolbax with its helpers such as gb, and the game-control names. Nothing lets a script trigger a resource dump. The render headers provide vok::DumpMeshes, DumpMaterials, DumpScenes and DumpAnimations, but this file does not include mesh.h, material.h or scene.h yet. The new "dump" screen entry, whose Lua lives in sys_dump.lua, probably wants to call a free function luaDumpKX2 and refer to a class cDataManagerKX. So I am registering both in a separate luabind::module block.

I am making DumpKX2 a free function in the anonymous namespace and not a method on cKolbax. It needs no game state, and a global def is what the script expects to call. cDataManagerKX only has to exist as a name, so an empty struct bound with class_ is enough. The filter matches by substring, and an empty string selects everything. That means a single string like "mesh scene" picks several managers. I frame the output with a header line and a closing line of 79 dashes. The frame is always printed, even when the filter matches nothing, so the log still shows that the call happened.

A test should check four things. An empty filter dumps all four managers. "anim" dumps only the animations. An unknown word prints just the frame. And luaDumpKX2 and cDataManagerKX both resolve from Lua after RegisterScriptNames has run. I still need to check that sys_dump.lua calls these exact names.